Loading into levels has two gaps. Loading an image (a PNG, for example) into a level with loadMovie or getURL and a `_levelN` target fails with a "not supported yet" diagnostic. Unloading level 0, by loading an empty URL into `_level0`, also fails with a diagnostic.

Both should work the way the reference player does. An image loaded into any level, level 0 included, should show there. Unloading level 0 should leave the stage empty, showing only its background colour. Content that depends on either of these currently shows the wrong thing and reports errors.

Today `StageHost::finishClipLoad` handles an empty URL in three ways. For a level above 0 it calls `m_stage.removeLevel`. For level 0 it fails with "URLNotFound" and "unloading the main movie is not supported yet". For a clip target it puts an empty clip in its place. For a non-movie file aimed at a level, it fails early with "LoadNeverCompleted" and "loading an image into a level is not supported yet". The image path further down, which decodes the bitmap and fills an empty holder, is only ever reached by clip targets, through `emptyInPlaceOf`.

Both gaps need the same piece: a level that holds an empty clip rather than a movie. `placeLevel` already puts a sprite into a level, and for level 0 it takes the main movie's place. The simplest route is to let it take a null movie. In that case it builds the sprite over `emptyScript()` and skips `setLoadedMovie` and `setFrames`. The image path can then use `placeLevel(levelNumber, nullptr)` instead of `emptyInPlaceOf` when the target is a level, and the existing holder logic shows the image in it. Unloading level 0 becomes `placeLevel(0, nullptr)`. I prefer this to writing a separate level-only empty-clip helper, because `placeLevel` already does the level-0 swap. The `$version` assignment in `placeLevel` should only run when there is a real movie, since an image or an emptied level is not a new movie.

The player state also needs a look. `syncRootFrames` returns early when `replacement()` is non-null. That only holds when the root sprite carries a `LoadedMovie`. An image or empty clip in level 0 has none, so syncing would go on and probably apply the main movie's frame counts to the wrong clip. I plan to add `rootReplaced()`, which compares the root sprite's script with `rootScript`, and use it there instead. Other callers of `replacement()` deal with rate and colour and do want the movie, so they stay as they are.

Edge cases: levels above 0 that are unloaded still go through `removeLevel`. Unloading a clip target still goes through `emptyInPlaceOf`. An image in level 0 replaces the main movie and the other levels as any level-0 load does. After level 0 is unloaded, the stage should render just its colour, white in the test.

For the test, I'll turn the shape-plus-bitmap setup from the existing bitmap test into a helper, `bitmapSquare(argb)`, so the main movie can show a red square. I'll also add `shownAt` to render and sample a pixel. The new table test writes a blue PNG and plays a main movie that stops and getUrl2's into a level. It covers three cases: blue.png into `_level0`, blue.png into `_level2`, and an empty URL into `_level0`. It checks that the pixel is blue, blue and white respectively, and that no diagnostics are raised. The no-diagnostics check is what catches the old "not supported" failures. Checking `_level2` confirms that a higher level draws over level 0's red square.

The existing test that loads red.swf into `_level1` over a blue main movie now uses the helper too. Its main movie gains a blue square it did not draw before, so the red result still shows the loaded movie using its own bitmap 1, not the main movie's.